Scanning the user preset library is slow. Each scan reads and parses every file again, even when nothing has changed. A reader wants to look at a preset file's raw contents before deciding to parse them, for example to reuse earlier work, but today reading and parsing happen in one step.

At the moment readPresetFile does everything in one pass. It refuses anything that is not a regular file, opens a stream, reads at most maxPresetFileBytes plus one byte so that a file that grows after the check is still refused, then parses the text and keeps the result only if the root is "PARAMS". A caller that wants to compare the bytes with something already read, probably the browser's read cache keyed on contents, cannot get at the bytes. It has to accept the whole parse. So I am splitting the function into two exposed steps. readPresetFileBytes returns an optional MemoryBlock, empty in exactly the cases that now give nullptr before parsing. parsePresetFileBytes takes those bytes and applies the same safe parse and root check. readPresetFile stays as the composition of the two, so its callers see no change.

Returning std::optional is better than an empty block, because an empty file is a real outcome and must stay separate from one that cannot be read. That means adding the <optional> include. Tests should check three things. An oversized file, a directory and a file that will not open all give no bytes. Parsing non-PARAMS bytes gives null. readPresetFile gives the same result as the two steps run in order.